When a control moves on a form, the dirty area does not account for both where the control used to be and where it is now, so the old spot can keep stale pixels or the redraw covers more than needed. A move should owe a repaint of its previous rectangle and its new one, with overlapping rectangles for a small step merged into one.

The form keeps a list of dirty rectangles in pixels, converted from twips (150 twips comes out as 10 px here). A visible property change on a control, such as a Caption, already records that control's rectangle. A change to Left, though, needs two areas: the pixels the control is leaving and the pixels it now covers. Recording only the current bounds, which is probably what happens now, leaves the old place unpainted. Asking for a full redraw would fix that but throws away the point of tracking rectangles. So on a position change I capture the bounds before the move and after it, and add both. If they overlap they should be combined into their bounding box, so a small step does not produce two overlapping repaints.

The test should pin down several things. A move of 100 px gives separate old and new rectangles. They come before the rectangle of an unrelated caption change on another control, in the order the changes happened. No full redraw is set after clearDirty. A 4 px step from 100 merges into 100..114.